Reading a capture copies the whole input at least once before any parsing starts, even when the first block alone is enough to tell what kind of capture it is. Loading a large raw binary file in one go therefore costs an extra full-size copy and the memory that goes with it. I want the reader to avoid these copies. A raw file passed in whole should come back as the same buffer, and a block that settles the format should be read where it lies. Detection results, error messages and chunked feeding must behave exactly as they do now.

Right now, while the form is `Undecided`, `feed` appends every incoming block to `head` and calls `decide(false)`. `decide` reads `head` and calls `start` itself. `start` then moves `head` into `rawBytes` for raw input, or runs `readText` over it for CSV and hex dumps. `readAll` just forwards to `feed`. So a whole file handed to `readAll` is first copied into `head` and only then shared into `rawBytes` or parsed. That copy is the cost I want gone, and it happens even when the first block decides the form by itself.

The root of it is that detection and acting on the decision are tangled together. `decide` mutates state, works only on `head`, and calls `start` and `fail` directly. I'll split them. `decide` becomes a const query over a pointer and length, and it hands back the form and the text start through out-parameters. `start` takes the bytes to act on. The only state change left in `decide` was the ForceSaleae failure. I move it into `start`: `decide` returns true with no form, and `start` issues the same line-1 message when given `Undecided`. That keeps the message text unchanged.

With that split, `feed` can run `decide` on the caller's block directly whenever `head` is empty. If that settles the form, the block goes straight to `start`. Raw input gets one append into `rawBytes`, and text is parsed in place. Only when the block is inconclusive do I buffer it into `head`. When `head` already holds a partial prefix, I append and decide over `head` as before. Once a form is reached or the reader has failed, I drop `head`. I considered keeping the buffering and relying on `QByteArray` sharing. But `append` of a `const char*` always copies, so the only real fix is to avoid touching `head` on the common path.

`readAll` can do better still for raw files. If nothing has been fed yet, I call `decide` with `atEnd` true on the whole contents. If it says Raw, I set `decided` and assign `contents` to `rawBytes`, which shares the buffer implicitly. `finish` then returns early because there are no `lines`. Any other form falls back to `feed`, which repeats detection with `atEnd` false. That is redundant work, but it is cheap and keeps the one text path.

Edge cases need care. A byte-order mark split across blocks must still leave `decide` returning false so the prefix is buffered. `finish` now always calls `start` after `decide(true)`. If `decide` could ever return false at end of input, `start` would see `Undecided` and report the Saleae error wrongly. I need to confirm that every path settles when `atEnd` is true. ForceRaw and the non-text check must keep `textStart` at 0, so raw output never skips a BOM. `readText` is now called on `data + textStart` with the caller's pointer, so `offset` still has to be set before that call.

Tests should check several things. `readAll` of a binary file returns `rawBytes` sharing the input's data pointer. Feeding the same input in one block, byte by byte, and with a BOM split across two blocks gives identical results for raw, hex and both Saleae headers. ForceSaleae on a bad header still fails at line 1 with the same text. Empty input and input with no newline settle correctly at `finish`.